Saving a task's configuration uses its own write-to-temporary-then-rename code, separate from the shared file-replacement code elsewhere in the core. The shared code locks its temporary file so two writers aiming at one name never fill one file; this saver does not. Saving should go through the shared atomic replace, so readers still see the old or new file whole and the error messages stay the same.

Right now save_task_config writes the serialized text to a fixed sibling name, task file plus ".ferrowin-tmp", with platform::write_whole_file, then calls std::rename onto the destination. A write failure is reported as "写入 … 失败" with the temporary path, and a rename failure as "落盘 … 失败" built from errno with the destination path. Nothing stops two saves of the same task from writing into that one temporary at once. Meanwhile the platform layer is moving from file_io.hpp to file_system.hpp, and the core's file-op code already locks its temporaries with flock and checks that the name still belongs to the file it holds. So rather than patching this saver, I call replace_file_atomically from atomic_file.hpp with the text's bytes.

The helper returns an error tagged with a step. I map AtomicWriteError::Step::Write to the old write message and every other step to the old landing message, so what users see doesn't change. I keep computing temporary only for that message; whether it still matches the name the helper writes needs a look. A test should save a task twice and read it back whole. It should also check the write-failure message when the directory isn't writable.